A DNC field's value rules are rebuilt from its type, Format, Min and Max every time a value is formatted, parsed or checked. The DNC values header also re-exports thin wrappers over the shared value rules. Each field should carry its rule once, and those wrappers should go. The shared rules need tests that hold under a comma-decimal locale.

Today `DncValues::rule` builds a `FieldValues::Rule` from `FieldType`, `Format`, `Min` and `Max` on every call. `valueFormat` and `intBounds` are one-line wrappers over it. Each of `format`, `textValue`, `scriptValue` and `check` rebuilds the rule, and the header pulls in `ValueFormat.h` only for the wrapper. I would rather give `DatiDnc` a `rule` member, built once where the layout is read (probably right after `DncLayout::isSafeFormat` accepts the Format), and read `f.rule` everywhere. Keeping the wrappers and caching inside them would leave two ways to reach the same thing. `check` can then hold a const reference instead of a copy. For floats, `fmt.isValid()` turns into `f.rule.formatted()`, and I need to confirm the two mean the same.

Every caller of the removed `rule`, `valueFormat` and `intBounds` still needs a look, and so does every place that builds or copies a `DatiDnc`. Any file that got `ValueFormat` through this header needs its own include. A table-driven test on `FieldValues` should pin down several cases under an Italian locale and UTC: text and script parsing (hex, prefixed, date, text kept), `shownInt` round trips, and the bounds lines.